The page test decides which questions to grade by walking a chapter's groups and questions with its own queries, separately from the chapter page builder. Nothing keeps the two walks in step, so when a group is damaged (an unreadable type code, a missing type, shared options without a count) the page can stop at one place while grading, and possibly the search index, carry on past it. Chapter ids also travel as strings in some places and as numbers in others. The page, its grading and the study record should agree on exactly the questions shown, and the existing study figures must not change.

Today PageGrader::plan takes the chapter id as a QString and runs its own select over readtext, qtype, question and opinion, with a comment promising the same groups and order as ChapterPageBuilder. That promise holds only as long as both copies are edited together. The builder throws a BankError on a group it cannot lay out and keeps the fragments before it. The plan has its own loop, and nothing makes it stop at the same group. The new test in the builder's suite states the rule I want: a broken group ends the page, the page test's plan and the search index's chapter at the same place.

So the plan should read the chapter through one shared layout reader, the same one the builder uses, instead of repeating the queries. Keeping two walks and adding matching error checks to each is the alternative the code itself suggests, but it is the same duplication that let them drift apart, so I am not taking it. With a single reader the chapter id is naturally an int. The builder's Page.chapterId becomes int, and its build call drops the PageNumbering argument. PageGrader::plan takes an int, and the plan's chapter field follows.

This file is a caller of those interfaces, so it has to follow them. The private helper that stores a graded page, and the favourites case that checks the stored view, both wrap chapterId(bank, ...) in QString::number before calling PageGrader::plan. That wrapping has to go now that plan takes the number directly. The statistics fixture builds StudyRecord::PageTest with a stringified chapter id, and it probably has to pass the int as well. I still need to check StudyRecord's own definition to confirm its chapter field changed type along with the plan's. The helper chapterId already returns a number, or the QString::number calls would not compile, so nothing else in the helpers needs touching.

The edge I care about is what lands in the database. If study_page_test stores the chapter id as text and the writer converts an int, stored rows and the chapter statistics joined on them must come out as before. The chapter rows, the tips and the per-day figures in the data table are the check for that. If "单选章" still reports 3 questions, 3 tried, 57% and a last practice at 2026-12-05 20:00:00, the type change has not moved any join. I will look at the StudyRecord writer and StudyStatistics queries to be sure they bind the id and do not rely on string comparison.

While I am in the file, I am running it through the formatter like the other touched test files. That reflows the long newRow data lines, the chained arg calls in the overview and per-day figures, the ChapterRow string list and the addExam call. These are layout-only edits, and every expected string stays byte-for-byte the same.

For tests, the existing figures in this file should pass unchanged. That pins down that passing the id as a number changes nothing about what is recorded or summarised. The favourites case still has to report "favourites" as the stored view. The restore test that rejects a bank with an odd study_question table only wraps one line and should keep behaving as it does. The new behaviour itself belongs in the builder's suite. There, each kind of damaged group must leave the page, the plan's graded questions and the search index listing the same questions, in the same order, up to the broken group, including the shared-options case where nothing at all is shown.